This test file for the ellipsoid drawing has a few lines that run well past the column limit used elsewhere in the project. They are hard to read and show up as noise whenever the formatter runs. It also calls std::clamp without including the header that declares it, so it builds only because another header happens to pull that in. I want the file tidied and self-contained, with the drawing tests behaving exactly as before.

The file relies on other headers to bring in what it uses. distanceToSegment calls std::clamp, but the file includes only cmath, limits and vector, so it compiles only because something else includes algorithm along the way. A different standard library or a small change in include order could break the build. I will include algorithm directly. I will include array as well, since the file probably uses std::array somewhere and has the same weakness there. I still need to check that before relying on it.

The other problems are four lines that are too long. The loop that collects Line ops into segments gets its body on a separate line. In the principal-ellipse sampling, the screen call writes std::cos(t)*radii[f] and std::sin(t)*radii[s] out twice. Naming those two products once shortens both arguments and makes the two-axis parametrisation easier to read. In distanceToSegment I will separate the projection from the clamp instead of nesting the clamp inside the ternary. I need to check the degenerate case: when len2 is zero, the old code gave t = 0 directly, and the new code clamps 0, which is still 0. So a zero-length segment still measures distance to a.

A companion source file has the same long-line problem in originText and msgTooManyRows, so I am wrapping those at the same time. The message text has to stay character-for-character identical. None of this should change behaviour. The existing tests for the segment list, the front and back ellipse points, and the point-to-segment distance, including the zero-length segment, should pass unchanged and are enough to confirm it.